Several statements in the history grid view and the thumbnail cache header are wrapped in a way that doesn't match the project's formatter settings. Running the formatter produces churn. The wrapping should be normalized so the formatter becomes a no-op and real changes aren't buried in whitespace noise.

In HistoryGridView::selectedIDs the conditional that picks between selectionModel()->selectedIndexes() and an empty QModelIndexList is broken across two lines. The break aligns the colon under the question mark. In startDrag, the scaled-thumbnail call passed to drag->setPixmap is split into three lines, with its arguments aligned to the opening parenthesis. The thumbnail cache's request declaration also wraps its QSize box parameter, even though the whole signature probably fits within the column limit. All of this looks like hand-wrapping rather than what the formatter emits. The formatter prefers breaking after the assignment or the outer call and indenting by a continuation width. It also keeps a declaration on one line when it fits.

I'm only reflowing these statements to the formatter's layout. No tokens change, so behavior stays the same: the sort by row, the 96x96 drag pixmap scaled by devicePixelRatioF with KeepAspectRatio and SmoothTransformation, and the request signature. Other files probably have similar drift and are worth a formatter pass. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the real verification.